The WAV decoder tests check the fields of a decoded file or of its stream info one assertion at a time: rate, then channels, then samples, or encoding, then the extensible flag, and so on. A failure shows only the one field that is off, and the reader cannot see how the rest of the result looked. The channel conversion cases do not check the sample rate at all. Each such check should state the whole expected result in one comparison, so that a failure prints everything together. No decoder behaviour should change.

Today `ChannelConversion` and `RateChannelsAndTheFormatChunkThatCounts` hold a `DecodedFile` or a `StreamInfo` in a variable and reassign it between cases. Then they run a row of `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines, one per field. The extensible-info case alone takes seven lines. If the encoding is wrong, gtest reports that one line and says nothing about channels or frame count. Those other fields are often what explains the failure. The two channel conversion cases also skip `sampleRate`, so a conversion that broke the rate would go unnoticed.

I want each case to read as "this input decodes to this rate, these channels and these samples", in one assertion. For the decoded files I'll add a small helper next to `samplesOf`. It calls `decodeOk` with the same optional `outputChannels` and returns a `std::tuple` of sample rate, channels and samples. Then each case becomes one `EXPECT_EQ` against a `std::tuple(...)` literal, and gtest prints both tuples in full when they differ. For `StreamInfo` I don't need a helper, because the checks pick different fields each time. `std::tie` over the fields compared with a `std::tuple` of the expected values keeps them grouped without copying. I considered writing an `operator==` and a printer for `DecodedFile` and `StreamInfo`. But that compares every field, including ones a case deliberately leaves alone, such as `dataOffset` in most cases. It also belongs in the decoder's own headers, not in the tests. Tuples let each case name exactly the fields it cares about. The test file needs `<tuple>`.

The element types need care. The expected tuples use plain `int` literals for channels and bits per sample, and `unsigned` literals for rate, frame count and data size. Tuple equality compares element by element across types. Channels are `std::uint16_t` in the helper's return type, so they promote to `int` and compare with the literals without sign warnings. The rate literals keep their `u` suffix, so `0xFFFFFFFFu` stays an unsigned 32-bit value and matches `sampleRate` exactly. It must not turn negative or widen oddly. `Encoding::Float` and `Encoding::Pcm` go inside tuples. If `Encoding` has no stream operator, gtest probably prints them as raw bytes, which is poor but still a readable failure.

For the mono-to-stereo case I'll now also assert a rate of 44100. This assumes `monoPcm16` builds its file at that rate, which I should confirm in the helper header before relying on it. The second conversion case builds its file with 44100 explicitly, so that one is certain.

The values themselves stay as they were. The later format chunk still wins, with 22050 and two channels. An extensible chunk followed by a plain one still reports not extensible and PCM. Ten bytes of stereo 16-bit data still give two frames and a `dataSize` of 10. The float extensible file still reports float, extensible, two channels, 96000, 64 bits, three frames and `dataOffset` 12 + 8 + 40 + 8. Only the way the expectations are grouped changes. The `samplesOf` checks that look only at samples stay untouched.

Sibling test files are getting the same tuple-based grouping, and the shared WAV payload helpers such as `pcm16` and `float64` are being reworked in the builder header at the same time. So I need these tests to keep building against the new helpers that take `std::int64_t` lists. Brace lists of small ints and the float lists should still convert cleanly. The test to pin down is that every tuple matches what the decoder returns now. A deliberately wrong expectation should show the full actual tuple in the failure output.